The content generator's list produces the toy pictures but not the toy decals, the ground texture, the rock particle or the water texture. The game expects those files at their usual paths under Textures/, so a generated content set is incomplete until they are listed and written too.

Right now GetContentList fills its vector with the font, frame and numbered toy entries, formatting names with snprintf into a fixed buffer, and then returns. Each ContentItem pairs a path with a maker function and an integer argument. The decal, ground, rock and water makers probably live in their own headers, which I include here. The decals are numbered from 1 up to kDecalPictureCount, so I loop over that range. For those names I build the string with std::to_string instead of reusing the char buffer, because the names are not zero-padded. The ground, rock and water textures are single files, so each gets a plain push_back. Rock takes 0 and the others take 1; I need to check those arguments against what each maker expects.

Separately, the toy makers now call KeepSingleOutline, and the Crescent design is reshaped. The game traces outlines along pixel edges, so a crescent tip that touches the body only diagonally would be lost or would start a second outline. A test should check that every listed path is unique. It should also check that each maker returns a non-empty canvas, and that every toy has a single edge-connected region at alpha thresholds 10 and 128.